The web API's host, client and router answers currently reuse the page's display texts, with keys such as "NIC" and "UL" and byte counts written like "0.006 MB". A script cannot add these up or compare them. The API should return plain values with lowercase keys: byte counts and sequences as numbers, addresses, MACs and names as text, times in ISO 8601, and null where there is no value. The page keeps its own display answer. Host history should also keep counting whether or not the web view is switched on, so a headless collector does not lose traffic.

Today the hosts answer comes from the same JSON the page uses. The test builds it with HostsJson on the whole host grid, and the keys it checks are "Name", "NIC" and "IP". The headless program test shows the cost: the upload column arrives as the string "0.006 MB". That suits a browser table. It is useless to a script that wants to sum traffic or notice a counter moving. Host history has a similar coupling. TWebView is constructed with the path to tarvik.history, its Start reads that file and its Stop writes it. The history therefore exists only while someone has the web view switched on.

I will write a separate encoder for the API rather than change the page's JSON. The page still needs the window's display texts, and two audiences with different needs should not share one format. The API gets RouterValues, HostValues, ClientValues and FlowValues, declared in a new web/ApiJson.h. Each returns an array of objects, one per row, with lowercase snake_case keys. HostValues and ClientValues take the rows already prepared for the grids, so ordering and joins stay the same as the page's. RouterValues takes the router rows directly.

History moves into the collector, with the header under service/. The collector derives the history path next to its config file, loads the history in BeginIntake, looks at the hosts on one timer and saves on another. TWebView loses its history argument. The collector now reads two state files, the config and the history, so their read outcomes share one enum, TReadOutcome, instead of TStateFileRead's and TConfigRead's separate values. Every comparison in this test and in the config loader has to follow that rename.

There are edge cases to watch. Byte totals pass 2^32 easily, so a value like 25,779,000,000 has to come out as an exact JSON number and not wrap. A host's addresses should list its IPv4 address and its IPv6 ones together as text. A router with no flow yet has no last flow time, and that should be null, not an empty string or zero. Hostile names must still come out as plain text: the lowercase "name" and "nic" keys hold the raw strings, and the encoded output still contains no '<'. For the history file, the existing symlink guard has to hold on the collector's path too. LoadHistory should move a link aside so nothing is left at the path, and SaveHistory, run with a link to /dev/zero planted again, should leave a regular file and not a link.

The tests change to match. hostileNamesStayText switches to HostValues and the lowercase keys. A new apiRowsAreValues sets large and small byte counts, a last-traffic time, an extra IPv6 address and a router row. It then checks up_bytes as a double, down_bytes, cup_bytes and cdown_bytes as integers, the MAC, online, last_traffic, and the addresses array. On the client it checks rssi -61, the router as "10.0.0.1" and the location "hall". On the router it checks the ip, up_bytes 0 and a null last_flow. historyFileIsNeverWrittenThroughALink now drives collector.LoadHistory and SaveHistory instead of starting and stopping a view.

viewFollowsTheSettings stops expecting tarvik.history to appear when the view is turned off. Writing it is no longer the view's job, so that check would test the wrong component. The program-level test picks up the other half: it runs a headless collector without --http, sends flows to it, restarts it with the web view, and expects the day's count to include those flows.